Cards that Graphviz places on its radial rings end up only as far apart as the least gap the placement keeps. On large pages that leaves so little room between the closest cards that the router's searches for the lines between them flood the grid. Drawing slows badly, and on big schemas this takes most of the drawing time. Radial cards should stand apart by a margin that grows with the page, so lines between close neighbours route promptly.

Today placeFolded returns placeWithGraphviz's centres as they are for the radial and circular styles when the page is below the crowded and circo limits. Cards on the rings therefore sit only at the least gap. The lines between the tightest pairs have barely any room, and the router's searches for them spread across the grid before finding a way. My fix is in the placement, for Placement::Radial only. I run spreadApart with kRoutingGap so that no pair is closer than that gap, and then scale every centre by a factor of a tenth more. Scaling instead of adding a fixed gap keeps the ring shape and gives extra room in proportion to the page, which is what a large page needs. Circular layouts and the fallbacks for crowded graphs stay as they are.

The test lays out two large graphs, 60 cards with 90 links in style 1 and 40 cards with 70 links in style 2. It ignores lines and page-anchored shapes and computes the least axis gap between any two cards. That gap should be above 0.86, clearly past what the least gap alone would give, so a regression back to tight rings would fail the test.